The test helpers cannot yet drive table-based tests in which each row runs in its own forked child, with a fresh file tree, its own environment, working directory, umask, user and groups. As a result, tests of code that touches files, permissions, ownership, the environment and the error log have to be written case by case. That is verbose, and one row's side effects can leak into the next. I want rows that name their setup and give an expected one-line report. That report should say what came back, what went to standard output, which error records were logged and, under the sanitizer build, whether the row leaked.

The helper namespace already has run_in_child, which forks and returns an exit code, and unescape, which turns a table cell into bytes with \n, \r, \t, \\ and \xHH escapes and {N:text} repetition. It also has table, spit, slurp and remove_tree, which I rely on. None of these lets a row of a table set up a process and describe what happened in it. So every test that checks behaviour depending on the real process state has to reproduce that boilerplate. That state covers files with particular owners and modes, environment variables, the current directory, umask and credentials.

The core piece is a report function that runs a callable in a child. In the child it redirects fd 1 to <dir>/.out, opens <dir>/.log, hands that log to zusdlg, and writes "=" plus the callable's result into a tmpfile created before the fork. The parent reads the file back. An empty read means the child never got that far, so the report becomes "exit=N". The leading "=" separates an empty result from no result. Printed output is appended after " >" with newlines, returns and tabs escaped, so the report stays one cell wide. Each log line is cut between "]  " and the last " ))" and appended after " !". I probably want to recheck that framing against the real record format zusdlg writes. Under __SANITIZE_ADDRESS__ I add a recoverable leak check in the child and append " LEAK". I also add a scoped disabler wrapper, because putenv hands memory to the environment and never frees it.

For setup, a row item like env:, unenv:, cd:, umask:, alarm:, groups: or user: is applied in the child. The alarm item installs a no-op SIGALRM handler, so a blocking call gets interrupted instead of the child being killed. The user item drops the supplementary groups, then sets the gid, then the uid, in that order because setuid removes the right to do the others. It has to come last in a row. Unknown kinds return false, so the caller can treat the item as something else.

The tree comes from its own table, with rows of kind, path, owner:group, octal mode and content. Kind d is a directory, f a file and l a symlink. Paths and contents are expanded with a Vars list. Each key is replaced textually, and @{N*c} gives N copies of c for long names. In that expansion loop I advance by value.size() so a value containing its own key cannot loop forever. Ownership uses lchown so that links are not followed. chmod is skipped for links, since it would act on the target. The first var is the root, which is wiped and recreated for every row, so rows cannot see each other's leftovers.

I use small helpers for reporting. words joins values with blanks and skips empty ones. arg maps "-" to a null pointer, and shown prints a null as "(null)". mode_of gives the permission bits in octal, or "none". split keeps empty fields, which matters for owner:group parsing and for empty group lists. I move the new includes up so that fcntl, pwd, grp, csignal and lsan_interface are available.

check_rows ties it together. It expects a non-empty table, rebuilds the tree, expands and unescapes every cell except the last, and expands the last one as the wanted report. It then compares that with child_report and prints the first 400 characters of the row on failure. The tests should pin down several things. A row's credential and umask changes must not reach the next row. A crash must show up as exit=N. Printed output and logged errors must appear in order. A leaking row must be flagged only in the sanitizer build.